A label's mnemonic (Alt+letter) always moves focus to the next tab stop after the label, even when the label names a buddy field elsewhere. In the Find dialog, for example, "Find &what:" should land in its text field wherever that field sits. If the buddy is disabled, nothing should take focus.

Right now ControlMnemonic treats any widget without Qt::TabFocus as a label. When its mnemonic fires, the code walks the widgets after index i and focuses the first enabled tab stop. That only works when the field sits right after the label in tab order. A QLabel whose buddy is set elsewhere, say after a tool button or in another column, sends focus to the wrong control. Qt already records the intended target in QLabel::buddy(), so I should honour it instead of guessing from position.

I'll qobject_cast the widget to QLabel. If it has a buddy, the target is that buddy, but only when it is enabled. A disabled buddy gives no target, and I won't fall back to the next tab stop, because that would move focus somewhere the label doesn't name. Labels without a buddy, and other non-tab-focus widgets, keep the scan. Tests should cover three cases: a buddy that isn't the next stop gets focus, a disabled buddy gets nothing, and a buddy-less label still reaches the following stop.